`tavro conferir` checks only one VIZorudude.txt file at a time. An accountant with a folder of client files has to run it once per file and piece the results together by hand. I want to pass several files and folders in one run, with every file in a folder checked in name order. After the per-file findings, I want one summary that shows, for each file, the CNPJ and period from record 10, the layout, the line count, the number of findings and a verdict. The summary should also be available as JSON and as CSV for spreadsheets. The exit status should be 0 only when every file conforms. Each command's help should list only its own exit statuses.

Today `Confere` takes a single path. It streams the checker's findings into `out` and counts them per natureza. In JSON mode it closes with an object carrying `conforme`, `achados` and `por_natureza`. It returns 2 when the file or the lists cannot be read. It knows nothing about the file's contents beyond the findings, so a summary has no CNPJ, period, layout or line count to show. The command line probably hands it exactly one argument, so that part of `Principal` still needs a look.

For the summary data I will read the file a second time as a stream, one line at a time. The alternative is to thread this through the checker's callback, but that callback only reports findings, and a second pass keeps memory flat, as the existing comment promises. The pass strips a UTF-8 BOM on the first line and a trailing CR, counts the lines, and feeds each line's type and `|` count to `tavro::LeiauteDoArquivo` to name the layout. It splits the first record 10 with `DivideCampos` to take the CNPJ, start and end. `Confere` gains an optional `ResumoDoArquivo*` and fills it after checking, including when the file is unreadable. In that case `achados` stays negative, so the verdict reads "ilegível", the CSV leaves the findings column empty, and the other fields hold what the second pass could read (empty, with 0 lines, when the file cannot be opened). In JSON the extra keys are written only when a summary is requested, so single-file JSON output does not change.

A new `ConfereVarios` expands the arguments. A directory contributes its regular files, sorted by name. Anything else, including a missing path, is taken as given, so a bad path shows up as an unreadable row instead of aborting the batch. Filesystem errors go into an `error_code` and are not thrown. The exit status is 0 only when there is at least one file and every file has zero findings. Unreadable files count as failures here and give 1, not 2, because the batch as a whole still reports. A single unreadable file should keep returning 2, and the help says so.

Each format needs its own handling. For text, each file's report is followed by a blank line, then a "Resumo: N arquivo(s), M conforme(s)" line and one row per file. The rows use "-" for missing values and `Inteiro` for counts. For JSON, each file's object goes into a comma-separated array; the unreadable path already closes with "]}", so the array stays well formed. For CSV, the per-file reports go into a discarded `ostringstream` that is cleared after each file. Only a header and the rows reach `out`, with fields quoted when they contain `;`, a quote or a line break.

Elsewhere, `Formato` gains `Csv` and the parser accepts `--csv`. The conferir help describes folders, the summary, JSON and CSV, and its own exit statuses. The general exit-status paragraph moves from the end of the usage text into the gerar help, because it only describes gerar.

A test should copy both example files into a folder. It should check that the text summary reports two conforming files, with the exact row for the CAT 102/07 file. Then it should add a corrupted copy outside the folder and compare the CSV output byte for byte, with exit 1. JSON over a bad file plus a missing one should start with `[`, carry the CNPJ after `achados`, and exit 1. `conferir` with no arguments should still exit 2. Finally, `conferir --help` should mention "0 todos conformes" and no longer mention gerar's "rejeitado ou não enviado".